In the USB simulator, unplugging a controller only fails handles still open; requests already in flight are left hanging. Calls that default to the first controller keep aiming at the unplugged one, so tests cannot unplug and plug in a controller again.

Today unplug makes open handles fail with "no device", but requests already submitted to the display endpoint are not said to end. A real device that leaves the bus completes its outstanding transfers with "no device", so the simulator should do the same. Calls that take a device default to FIRST_CONTROLLER, which means the first controller ever added. After an unplug that device is gone, so a replug scenario would need explicit indices everywhere. I want FIRST_CONTROLLER to mean the first controller added that is still on the bus. That keeps the defaults working, and a controller plugged in again stays a new device, consistent with devices being numbered in the order they are added.

The header comment has to describe both rules, and the unplug comment has to mention pending requests. The implementation changes too, so this probably still needs a look where the default device is resolved. Tests should pin down three things: pending requests end with "no device" on unplug, a later add_controller becomes the default, and numbering does not reuse the old index.